Choosing the barcode with `--type` by its enumeration name does not work for every type. `--type bcCodeCodabar` is rejected because the component displays that type as "Codebar", not "Codabar". Every documented form should select its type: the enumeration name such as bcCodeCodabar, the display name such as Code128C (any letter case, blanks ignored), or the number. Scripts should not need to know a display name that differs from its identifier.

Today `parseType` accepts a number first. Otherwise it normalises the argument by dropping blanks and underscores and lowering the case. It then makes extra candidates by stripping a leading "bccode" or "bc", and compares them with each type's normalised `TypeName()`. This only works when the enumeration name minus its prefix equals the display name. For bcCodeCodabar the candidates are "bccodecodabar", "codabar" and "codecodabar". None of them equals "codebar", so the lookup fails with status 2. Guessing display names from identifiers by prefix stripping is fragile. Special-casing Codabar would only patch this one type.

I will check the argument against the enumeration identifiers directly, using a lookup such as `barcodeTypeFromIdentifier`. I still need to confirm whether that lookup already exists or has to be written alongside this. If it misses, I compare the normalised argument with each display name, without any prefix candidates. The normaliser then only serves this loop, so it can become a local lambda. I will reword the comment to name the three accepted forms. The tests should pin down that bcCodeCodabar with text "123" draws the same picture as building bcCodeCodabar directly. They should also cover that bcCode128C, code128c and 14 still work, and that bcCodeEAN99 and 23 still exit with 2.